Effects that keep their programs in a chunk lose their settings when a host saves and reloads a session through the LV2 wrapper. The host stores only the control port values, and the chunk itself is never saved. Such a plugin should advertise LV2 state in its generated Turtle description and save and restore the chunk, so that projects come back as they were left. Effects without chunks should behave as they do now.

The bundle generator hosts the effect, reads its layout, name and parameters, and then writes the plugin Turtle through writePlugin. That file lists the required and optional features, the supported options and the ports. It declares no extension data. The wrapper side is gaining a state interface that saves the effect's chunk as one atom:Chunk property and restores it. A host only asks for that interface if the description announces it, so the generator has to say so.

I read effFlagsProgramChunks from the hosted effect's AEffect flags while the effect is still alive, next to PortLayout::of. I then pass the result to writePlugin as a bool, which emits lv2:extensionData for the state interface only when the flag is set. I could advertise it for every plugin, since the runtime save and restore already return success without doing anything when there is no chunk. But leaving the line out keeps the descriptions of chunkless effects as they are and avoids hosts calling a state interface that has nothing to hold. The line goes after the supported options and before the ports, so the Turtle statement order stays valid. The runtime keepsChunk probably has to agree with this flag, so a plugin never announces state it will not handle. A test should check that a chunk effect's .ttl carries the extension line and a plain one does not. The separate state test covers save, restore and refusal of bad chunks.